When a user's record is already stored locally, asking for that user answers from the store and never checks the server. A changed nickname or avatar then stays stale in chat rows and member tiles. Stored users should be re-checked against the service and the UI refreshed.

Today `GetUserInfo` answers from the user's stored row without asking the server when that row is whole, meaning id, name and portrait are all non-empty. The client cannot tell beforehand whether that happened, so it cannot decide to ask again. I need a small store-level query that returns the same row under the same condition. `GetStoredUserInfo` gives false for a missing id or output pointer, a store that will not open, a missing row, or any empty field. Otherwise it fills the name and portrait. It reuses `Open()` and `Store().GetUserInfo`, like its neighbours do.

I keep the "whole" test identical to the one `GetUserInfo` applies. A laxer test would make the client ask again for users whose request already asked the service. A test should cover each empty field, a null pointer, an empty id, and the success case with the strings copied out. The client side reads the row before the request, because the request may store a freshly fetched one.